A second start of an app can hit a window where the first instance already holds its single-instance lock but is not yet listening. The second start should keep retrying until the first one listens, then hand over its activation and exit successfully. It should not give up or start as a duplicate. This window needs a test.

The running instance takes its lock first and only then starts listening. A second start launched in that gap finds the name taken but nobody answering. Judging from the test's comment, the second start sleeps between connection attempts. So it should back off and retry rather than conclude the instance is dead. The existing test, ARunningInstanceThatDoesNotAnswerLetsTheSecondGoOn, covers the neighbouring case of an instance that never answers, so the two must not be confused.

To make the race deterministic, I don't use a fixed delay. I create TFirstInstance without starting it, launch the "second" helper with "activate", and poll /proc/<pid>/wchan until it shows nanosleep. That proves at least one connection attempt failed. Then I call first.Start() and expect the second to finish within 30 seconds with exit code 0, and the first to receive exactly one text. This check is Linux-only. How the helper and the fixture sequence lock and listen still needs a look.